The scripted machining-flow tests cover the tabbed operation dialog, but not the Destruct operation or the 4 Axes (taper) operation. A regression in either would go unnoticed. Today nothing checks that chaining a square with a round island and running Destruct writes a job file containing exactly one Destruct operation header and a reasonable number of feed passes. Nothing checks that the 4 Axes dialog opens with non-zero entry counts for both chains and that running it writes wire moves. I want end-to-end scripted coverage of both flows, driven the way a user drives them.

The existing MachiningFlow tests drive the application through a ScriptSession. They issue script commands such as open, menu, click, field, values, answer and choose-file, then inspect the resulting state or output files. The tabbed-dialog test is the last one in the file. Destruct and the four-axis pair are reachable from the toolbar but have no script coverage.

Both new flows need the same preparation, so I'll put it in a shared helper that returns the script text. The preparation opens square.geo from the script cases folder and chains the outer square and the circular island with btnChain and clicks. It then picks a tool, fills in the tool fields (0.25, 50, 50) and chooses the output job path. Each test appends its own operation commands.

For Destruct I'll use tbButton 2 and values 3, set txtData(9) to 50, answer the confirmation prompts yes then no, and apply. Then I decode the file with ReadToolpathRecords and count Header records whose ReadHeader kind is 8. I expect 8 to be the Destruct operation kind, though I should check that against the header definitions. I'll also count Feed records. Exactly one Destruct header pins that the operation is written once and not duplicated. More than 20 feeds is a loose floor. A 40 mm square cleared at half the wire diameter needs many passes, so a much smaller count would mean the clearing logic broke. I'm deliberately avoiding an exact count so the test isn't fragile against harmless path tweaks.

For 4 Axes I'll run in two stages, because the dialog state matters. After tbButton 3 and values 4, the open dialog should be frmPoints. Its lblChain1(0) and lblChain1(1) labels should not read "0". That shows both chains' entity counts reached the dialog. Then I set txtUV to 20, answer the prompts, and apply. Finally I check that the job exists and holds more than 4 records with codes 6 to 8. I'm treating that range as the wire-move records, which I still need to confirm against the record definitions.

The error and file-existence assertions include the transcript text in their messages, so those failures are diagnosable. The new tests live in their own anonymous namespace inside zk, after the existing block.